The HTTP side of the WebSocket server session keeps all of its request handling in one large source file, with request-body handling mixed in with head parsing. That makes it hard to read and change. Body handling should live in its own source file, with no change in behaviour and with identical log messages.

The header comment for the HTTP part of the session says everything lives in WebSocketServerSessionHttp.cpp. I am moving the body-reading code into its own source file, WebSocketServerSessionBodies.cpp. The comment has to name that file so readers can find it. The comment's other rules stay as they are: where a head ends, the 400 for a bare-LF line, the 505 for other versions, and Date on final responses.

The moved code logs with the same "[WebSocketServer][WebSocketSession] " prefix as the rest of the session. That prefix is probably a file-local literal today, and copying it into the new file would let the two drift apart. I am making it a private static constexpr char array, sessionPrefix, on the class, so every session source file uses one definition. Under C++17 a static constexpr member is implicitly inline and needs no out-of-line definition, but I still need to confirm the language level. Any local copies then get removed. Tests should show that body handling and error responses behave exactly as before, and that log lines keep the same prefix text.